Each play figure's JSON name is typed twice: once where the figures are written and once where they are read back. Adding or renaming a figure means editing both places by hand. If the two lists drift apart, saved results stop reading back correctly, and nothing warns about it. I want one list of figure names that drives both writing and reading. The JSON produced and accepted must stay exactly as it is today. These helpers are only used in this file, so they should not be visible outside it.

Today `PlayFiguresJson` builds an object from an initializer list of nine name and value pairs. `PlayFiguresOf` then reads those same nine names back with `value.at(...)`, one assignment per field. The names appear as separate string literals in the two functions, and the only thing keeping them in step is care. Both functions sit after the anonymous namespace, which holds only `kOutcomeNames`, so they have external linkage.

I plan a single table pairing each JSON name with a pointer to the matching member of `PlayFigures`. Both functions will loop over that table. A member pointer of type `int64_t PlayFigures::*` only works if all nine fields share that type, so I need to confirm this in the struct. Writing will start from an explicit `json::object()`, so the result is still an object. Reading keeps using `at`, so a missing key still throws as it does now. Since nlohmann's default object type keeps keys sorted, building it in a loop gives the same serialized output as the initializer list did. I prefer the table to a macro or to `NLOHMANN_DEFINE_TYPE` because it keeps the existing camelCase names and the two free functions exactly as they are, and I add `<utility>` for `std::pair`.

I am also moving the closing of the anonymous namespace below both functions. Before doing that, I need to check that no header declares them and that no other file calls them. If anything does, it has to change or the move is wrong. A test should round-trip a `PlayFigures` with distinct values in every field, confirm all nine keys are written, and confirm that leaving out any one key still makes reading throw.